The service has no model of a SIM card. The SIM storages behave like plain tables with no card behind them. There is no card state, no load phase, no card file, and no way to open or close the SIM phonebook. A simulated SIM card is wanted, described by a JSON file or a built-in default and loaded with a realistic per-entry delay, so that clients can exercise the SIM phonebook lifecycle and its status the way they would on a device.

The limits header holds the service-wide bounds as constexpr values: the record size, the worker thread count and the vCard limits. Nothing there describes a SIM card. The simulated card needs bounds of its own. Those are the ADN, FDN, SDN and AAS capacities, defaults and maxima for name and number length, the AAS text and ICCID sizes, a cap on the card file size, and the load delay. I am grouping them in a nested sim namespace so that the options code can refer to limits::sim::kLoadDelayMs as the default for --sim-load-delay-ms. Each value must agree with the public header. CONTACT_SIM_ICCID_MAX is 24 and CONTACT_SIM_AAS_TEXT_MAX is 24, so the ICCID gets 22 digits and the AAS text gets 23 bytes, each beside its NUL. The FDN maximum of 20 matches the existing test that fills 20 FDN entries and refuses the 21st.

The card loader should refuse any file larger than kCardFileMax. It should also reject name and number lengths above their maxima. The total pause across one load stays within kLoadTimeMaxMs, so a large card cannot stall the service for long even when the per-entry delay is high. Because SIM writes now need a loaded, open phonebook, the existing tests have to load an empty card and ready the phonebook first. The new tests should pin down the capacity bounds, the refusal of oversized card files, and the cap on load time.